Every object that can be subscribed to carries a subscriber table, and that table currently embeds one ordered map per attribute code inline, whether or not anyone ever subscribes. Most objects are never subscribed, yet an application may hold 100,000 of them, so this fixed per-object cost adds up to a lot of wasted memory. I want an object that has never been subscribed to pay as little as possible for its subscriber table. Subscribe, unsubscribe, notify and count queries must behave exactly as they do today, including for invalid codes and for objects with no subscribers.

Today CSubscriberTable holds `m_Maps` as a plain array of `std::map<CServer*, uint16_t>` with `kAttrCount` entries. That array is built with every table. Even empty, each map has a header of its own, so every object carries `kAttrCount` of them. Add the mutex and the `m_Pairs` counter, and an object nobody ever subscribes to still pays for all of it. With objects numbering in the hundred thousands, this is the cost to cut.

My plan is to hold the maps through a `std::unique_ptr<std::array<Map, kAttrCount>>` that stays null until the first Subscribe. A never-subscribed table then costs one pointer in place of the whole array. I also add a private `Map` alias so the declarations stay readable. I considered a lazily built map keyed by code, or one flat map keyed by (code, subscriber). Either would change how Notify walks a code's subscribers and how UnsubscribeAll clears them. Keeping the same per-code array, only allocated on demand, leaves each function's logic as it is. The header needs `<array>`. I should check that `<memory>` is included for `unique_ptr` rather than relying on some other include to bring it in.

Every reader of `m_Maps` now has to handle the null case under the lock. Unsubscribe and UnsubscribeAll return true when nothing was ever allocated. Notify returns early. CountOf returns 0. Only Subscribe allocates, and only after the code bounds check passes, so an out-of-range code still returns false without allocating. The allocation happens while `m_Mutex` is held, so two first subscribers cannot race. Notify's fast path on `m_Pairs` stays where it is, before the lock, and the null check sits behind it. Once allocated, the array is kept even after every subscriber leaves. That is simpler than freeing it, and avoids churn for objects that are subscribed and unsubscribed repeatedly. The `UINT16_MAX` saturation and the decrement-or-erase logic stay as they are.

Tests should cover a fresh table. On it, CountOf must return 0, Unsubscribe and UnsubscribeAll must return true, and Notify must call nothing. Subscribe with an invalid code must return false, and a following Notify must still do nothing. Subscribe followed by CountOf must give 1. Repeated subscribes must count up, and unsubscribes must count down to removal. UnsubscribeAll must clear every code for the subscriber. A Notify after the last unsubscribe must still behave correctly with the array allocated but empty.